The tests for `skin_vertices` only use meshes of a couple of vertices, so nothing checks that larger meshes come out right. That gap matters as the routine gets tuned for throughput, for example by working through vertices in groups. I want a test that skins a mesh of a few hundred vertices, with anywhere from zero to four influences per vertex, random bones and random weights. Every skinned position and normal should match, exactly, what the routine's own definition produces for that vertex alone. Then any speed-up that changes the results gets caught.

The current `skin_vertices` tests cover output sizing and a few hand-built cases on tiny meshes. None of them exercise a mesh long enough to span several processing blocks plus a partial last one. An implementation that works on vertices in groups, which the other changes probably introduce or lean on, could mishandle a group boundary, a short tail, or a vertex with no influences, and these tests would not see it. I want a check against the defining computation, not hand-worked expected values.

I'll write a small per-vertex reference in the test. It starts from a default-constructed `mat4_t`, which is the zero matrix, and adds `weight * matrices[bone][k]` for all 16 entries in influence order. It then applies `g_mat4.transform_points_proj` to the position and `g_mat4.transform_dirs_proj` to the normal, each with a count of 1 and a stride of `sizeof(vec3_t)`. That needs `kelncore/math/mat4_routines.h` for `g_mat4`, and `<random>` for the data.

I compare with the existing `expect_same` helper rather than a tolerance. Float addition is not associative, so exact equality pins down both the summation order and the choice of transform routines. A tolerance would let a reordered or fused blend slip through. The cost is that the reference must copy the definition exactly, including starting from zero.

For the data, a fixed `mt19937` seed keeps the test deterministic. Five bone matrices start from `mat4_t(1.0f)` with their first 12 entries randomized. Presumably that keeps the projective row at identity, but the layout is worth a second look. The mesh has 203 vertices, which probably is not a multiple of any block size. The influence count is `v % 5`, so zero-influence vertices appear regularly, and their blend stays the zero matrix. The projective transform may then divide by zero, so I need to confirm `expect_same` treats matching NaNs or infinities as equal. Bones come from `rng() % 5`, so repeats within a vertex are possible. Weights range over [-2, 2], so negative weights are covered too.